Damage rectangles and general pixel rectangles are two separate types, even though they describe the same thing: a region of the picture in pixel coordinates. The Wayland SHM presenter keeps converting between them and has to name both. I want one rectangle type used throughout damage tracking, so the presenter's loops over changed regions, stale regions and work regions all use the same type the scaler already speaks.

Right now the presenter iterates `Damage::rects()` as `DamageRect` in five places: when merging a frame's changes into `pending_` in `draw`, when building `work_` in `send`, when passing work rects to `scaler_.scaleRect`, when copying pending rects into the other slots' `stale` sets, and in the output-damage loop. In the output-damage loop it already calls `scaler_.outputOf(rect)` and gets back a `PixelRect`, so the scaler clearly handles pixel rectangles on both sides. Two names for one shape is the problem. The cleanest fix is to have the damage set store and return `PixelRect` directly and drop `DamageRect`. Keeping `DamageRect` as an alias would also compile, but it leaves the duplicate name around for no benefit.

In this file the edit is mechanical: each range-for loop over `rects()` binds `const PixelRect&` instead. The logic stays the same, including the `whole()` short-circuits, `reduceTo(kMostRects)`, and the output offset by `picture_.x` and `picture_.y`. Most of the work is elsewhere and still needs a look: the `Damage` class's storage, its `add` and `rects` signatures, the scaler's `scaleRect` and `outputOf` parameter types, and any other presenters or tests that name `DamageRect`. I need to confirm the two types had the same field names and meanings (x, y, width, height) so nothing is silently reinterpreted. The existing damage tests should still pass, with merging and reduction results unchanged.